When the printer data record that opens a fiscal-memory file restates a counter that disagrees with the count carried from the header, the decoder simply takes the printer's figure. A single damaged digit in that record's COO, CCF or GRG then quietly renumbers everything after it, and the output is wrong with no warning. A disagreeing counter there should be treated as damage. A wrong COO should be settled by the day's next reduction, and the count should win when that reduction backs it. A CCF or GRG nothing can check should withdraw the documents it numbers, with a warning, and never renumber them.

Today a printer-data record (`tipo_ == 1`) met during the header check is pushed into `declaracoes_` with `limpa` forced false whenever it is the first declaration. So `ConferenciaCabecalho` has nothing trustworthy to weigh it by. Later, in the normal path of `ConfereContagem`, the rule "restated counters are the printer's" applies, and the record's figures are accepted unless a `Duvida::Contagem` is pending. So a flipped digit in the printer data's COO becomes the new count. For CCF and GRG, nothing compares the restated value to what was counted at all.

For the COO, I want the record to count as evidence only when it disagrees. A printer-data record that agrees with the header proves nothing the header didn't, so it stays not clean. One that disagrees stays clean and carries a new `dados` flag, so `ConferenciaCabecalho` can treat it separately. In that branch, the following reduction was counted on from the printer data's COO. If that reduction is missing or not clean, or its declared COO equals its own count, the printer data stands and nothing changes. If its declared COO equals the count shifted back by the printer data's deviation, the reduction agrees with the header, so the printer data's own COO is the damage. Otherwise I fall back to withdrawing up to the reduction, as is already done for other disagreements. I chose this over reusing the existing two-reduction logic below it. That logic assumes z1 is a reduction whose stated COO the count moved on from, and that does not describe what a printer-data record means.

The "printer data is damaged" outcome has to survive from the decision to the real pass. So `DecisaoCabecalho` gains `dadosDanificados`, and `CorrigeCabecalho` copies it into a member. In `ConfereContagem`, before the printer-data rule, a COO check on exactly that record's `inicioRegistro_` clears the mark and warns that the COO is "confirmada pela reducao Z seguinte ... : vale a contagem". It returns false so the count is kept. The mark is one-shot, so a later printer-data record is handled normally. The `snprintf` buffer needs room for the long message.

CCF and GRG have no reduction to check them against in this flow, so I can't pick a winner. Instead I compare each one, modulo 1000000, against its running count and collect the disagreeing ones into a pending mask. A zero counter is skipped, as a reduction's zero states nothing. The comparison only runs when the record is in a state where the count is trustworthy. That means marked, open, not cut, no pending doubt, no counters already uncertain, not inside the header, and not after a damaged header. Otherwise the printer data is what restores the counters, and overruling it would be wrong. The warning names one or both counters, with singular or plural wording. The mask is applied to `incertos_`, `firmes_` and `avisados_` only after the record is settled, because settling it clears whatever doubt the printer data ends. Applying it earlier would be wiped out.

I still need to look at where these two steps are called in the printer-data handling. The members, the declaration struct's new field and the `kCCF`/`kGRG` bits must all be declared. I also need to check that the existing withdrawal of uncertain counters ends at the next printer data or counter reset, as the warning says.

An end-to-end test on the full fixture should flip one COO digit in the first printer-data record. It should expect exit 2, the "vale a contagem" warning, and output identical to the sound run. Flipping the CCF's leading digit should give the withdrawal warning, with every written line drawn from the sound run, the second day's file unchanged, and no E14 coupon lines in the first day's.